The help for `kavro chat` is assembled by hand in two places: the `-h` output inside the command and the general `kavro` usage text. The two can drift apart. There is also no `kavro help chat`. I want a single shared description of each command, so that `kavro chat --help` prints the same per-command help as `kavro help chat` and the text is maintained in one place.

Right now, when `o.Help` is set, RunChat builds its output by concatenating a hardcoded "usage: kavro chat [options] ACCOUNT@SERVER[:PORT]" line, the `kChatUsage` string from the options file, and `kCommandHelp` from the command parser. The top-level PrintUsage also splices `kChatUsage` between its own `kUsage` and `kUsageTail` blocks. So the same text is stitched together twice, in two different ways. The status help also has to change now, because `--status` and `/status` will accept status names as well as numbers.

The plan is to stop composing help in RunChat and print `FormatCommand(*FindCommand("chat"))` from the shared help header. That is the same path a `kavro help chat` handler uses. It means the include of the chat-options header is no longer needed just for the usage string. I dereference FindCommand's result without a check, so the command table must contain "chat". That is probably true on non-Windows builds, but it needs a look. A test should check that `chat --help` output equals the text `kavro help chat` prints and still returns 0.